The main window class is still named TForm1, and it lives in a header called MainForms.h. Those names say nothing about what the window is. The window, its header and its members are getting descriptive names, so this benchmark program has to build against the renamed main window. It should keep measuring wheel-notch repaint times exactly as before.

Right now the benchmark includes app/MainForms.h and constructs a TForm1 from the start settings, trace and host. It resizes the window to 1600 by 1000 and shows it. Then it waits until Started() is true and LoadPending() is false. PaintAll and NotchMs take a TForm1& and call Views() and FormMouseWheel on it. The window class is becoming TMainWindow with its header at app/MainWindows.h, and the other callers (the application's main and the export tests) switch in the same step. So this file only has to follow: change the include, the two helper parameter types and the local variable's type.

I don't plan to add a compatibility alias for TForm1. Keeping the old name around would defeat the point of the rename, and every caller can be updated now. The member functions the benchmark uses (Views, FormMouseWheel, Started, LoadPending) keep their names, so nothing else here changes. The check that matters is that the benchmark still compiles and links against the renamed class, and that the wheel timings it reports come from the same calls as before.